Our own tree builder still has pages it cannot handle well. A formatting element closed around blocks, repeated at every level of a deep page, makes each adoption-agency edit touch every element above it. Pages that reopen every formatting element before each text grow a tree with the square of their size, and nothing stops them. If one of modest's allocations fails, modest carries on with a null. I want building work bounded by page size, oversized builds cut with one log line while keeping what was built, and a failed allocation to fail only that page's read.

Today the builder keeps per-position facts and a list of positions per tag for the stack of open elements. summarise recomputes one position's facts from the one below it and drops every position at or above it from the list of its node's tag. Any edit in the middle of the stack is therefore probably followed by summarising every position above the edit. remove_from_stack also shifts every slot above. When the adoption agency's furthest block sits right above the formatting element, that block moves down one place and a copy of the element goes above it. Done as a removal plus an insertion, each round costs the whole height above. Up to eight rounds per end tag, repeated at every level, makes the build quadratic in depth.

The edit I need changes a contiguous range and leaves the nodes above it where they are. I plan to add rotate_on_stack, which takes the node at one position off the stack and puts the new node at another, with the nodes between moving down one place. It recomputes facts only across that range, through a compute_facts that charges one step and stamps the node. It keeps the facts above unless they depended on the nodes that moved. relist writes over each tag's entries inside the range rather than popping everything above it. That can leave stale duplicates of a listed position, which lookups must tolerate. The other approach the code suggests is to keep calling summarise, but that is exactly what rebuilds the lists above. One thing I still need to check is whether the StackFacts at the top of the range differ from before. If they do, the positions above have to be recomputed. Giving StackFacts a defaulted operator== makes that comparison cheap.

Some growth is inherent, not our fault. When every level reopens all the formatting elements before it, modest's own builder makes a tree quadratic in the page too. For that I want a step budget on BuilderState. charge adds steps for created nodes, summarised positions and moved slots, and sets cut once steps pass step_budget. The budget is tree_step_budget(size): 16 steps a byte plus TREE_STEPS_FREE, capped at TREE_STEPS_CEILING. The token being processed when the budget runs out is finished, the rest are skipped, and the partial tree is kept. The log line is written once, in the form "[crawl] page cut: building its tree took more than N steps (16 a byte of its M bytes); the rest of the page is not read".

Allocation failures are the third problem. modest returns a null and mostly does not check it. A ThrowingAllocations guard, held for the whole build, makes failing allocations on that thread throw std::bad_alloc, and the tree is then dropped whole. Higher up, the page read should report "out of memory while reading the page". That path lives in other files.

The tests need to cover several things. Random token soup built from formatting elements, blocks, tables, templates, svg and math must give the same trees as modest, so rotation and relisting stay correct. For each formatting tag, stack steps at depth 4000 must stay below 100 per level and build steps below 4 a byte, without a cut. The quadratic cases, including a foster-parented table case, must be cut at exactly tree_step_budget. Their steps must end within 1024 past it, the body must keep children, and the log must hold exactly one line. Ordinary and deep pages must stay under a quarter of the budget rate and match modest, and the budget's values at 0 bytes, 1000 bytes and 64 MiB must be checked.

Finally, every allocation in a build must be made to fail in turn, on ordinary pages of several sizes and on a page that gets cut (taking every 17th allocation there). HtmlDocument::parse must either throw bad_alloc or succeed with a sensible document.